Two things are wanted from the life-table run. First, stopping a run should take effect promptly even when one treatment's bootstrap is a single long block on one thread, and it should end as a clean cancellation. Second, callers such as the Python and R packages need to know which bootstrap replicates had no value. That lets them show one row per replicate, with NaN where a replicate is missing.

Inside each block job, runLifeTables checks settings.cancel after posting progress and throws Cancelled from within the job. I would rather the job end by simply returning and let the job runner turn a cancel into Cancelled, as it probably already does for workers. The inline path in runInline gets the matching check after its loop, so a single-threaded run still throws Cancelled and never hands back a partial result. Returning early also skips the zeroOffspring and withoutFemales counting for that block. That is fine, because the run then has no result. A test should use one treatment, threads set to 1, and a very large bootstrap, with progress setting the cancel flag. It should expect Cancelled, and the last done count should stay below B.

For the missing values, `ParameterResult` today keeps only the count `without` and erases the NaN values. That throws away their positions. Just before erasing, I record each NaN's replicate index from 0, in order. The bindings can then rebuild a full-length column with NaN in the right rows, probably through replicateValues.